The software rasterizer's triangle routine keeps walking scanlines after they have gone past the bottom of the render target, calling the row routine for rows that cannot be drawn. Triangles that extend below the target should stop rasterizing at the target's last row, so no work is wasted on invisible rows.

Right now `triangle` walks the upper part of the triangle from U's top to D's top, then the lower part from D's top to D's bottom. Each row calls `row<F, T, B>(c, y, s, l)` and steps the span edges. Nothing compares `y` against `c.height`, so a triangle hanging far below the target runs both loops to the end. I should check whether `row` clips `y` itself, but either way the row count comes from vertex positions and can be large, so this costs time. Because `y` only grows, once it reaches `c.height` no later row can be on screen. An early return at the top of each loop body, before `row` and before stepping the edges, is the cheapest correct fix. Clamping the row counts beforehand would be another option, but the second loop's count starts from D's top, so the clamp is easy to get wrong.

The top edge is a different case. Rows with negative `y` still need their edge steps to keep `s` and `l` correct, so I leave that alone. A test should render a triangle whose bottom lies well past `c.height`, including one where D's top is already below the target. It should confirm that visible pixels are unchanged and that `row` is never called with `y >= c.height`.